The coast-town townspeople in both worlds speak of the military state across the open sea by the old name "鋼の国ヘルツ". The ancient tower content now calls that state "バルガン王国", the military kingdom of the south with its dragoons. The townsfolk should use the same name, so the story stays consistent and players recognise the kingdom when they reach it.

Today FirstWorldTownspeople and SecondWorldTownspeople build their lines from names::kMilitaryNation. In the first world a woman says there is a military state called that across the outer sea. In the second world someone says even that nation's army could not beat the monsters. The names header is getting kDragoonKingdom, "バルガン王国", for the southern military state that the ancient tower scripts use, and kMilitaryNation is being dropped. So these two call sites have to move to the new constant or they will not compile. Both uses describe the same kingdom, so I point each at kDragoonKingdom. I am not adding a second spelling, because one constant keeps every script agreeing. The message text and the talker triggers stay as they are.

I should search the project for any other user of kMilitaryNation, since a leftover reference will fail the build. A test could check that the coast-town messages contain "バルガン王国" and no longer contain "鋼の国ヘルツ".